When an output replaces an existing file, the new file gets the old owner, group and mode, but it loses the old file's extended attributes and ACL. Users who set these on a file see them vanish after each rewrite. The replacement should keep them, and it should never open the file to more users than before.

Today TakeOverAttributes takes only the old file's stat. It hands over the owner (where allowed) and the mode, without setuid and setgid. Anything outside the stat, such as user.* attributes or an access ACL, is left behind on the old file when the temporary takes its place. To copy those I need a descriptor for the old file, so the function gains an old_fd. SettleTemporary opens that through OpenForComparing, so it reads the file itself and not a link swapped into its path meanwhile. If the old file cannot be opened, old_fd is -1 and I keep today's behaviour: owner and mode only.

Order matters. Setting user.* attributes needs write permission, which the old mode may deny the owner, so attributes go before SetMode. The ACL goes after it, because chmod rewrites an ACL's mask. Tests should cover a read-only old file that carries a user attribute, an ACL'd file whose mask survives, and a file with no ACL that stays without one.